Widgets and models that listen to a table's data-change event each hold a bare integer handle and have to remember to disconnect in a hand-written destructor. Listeners should disconnect on their own when their owner goes away, so a forgotten or misordered disconnect cannot leave a dangling callback.

Today Navigator stores the result of m_table.dataChanged.connect as an int m_connection and declares a destructor whose only job is to call disconnect with it. TableModel, BoundEdit, BoundPane and BoundMemo follow the same pattern, and two other classes keep vectors of std::function<void()> disconnect closures. Every one of these is manual bookkeeping that someone can forget. I want a move-assignable EventConnection from records/event.h, returned by a subscribe call, that disconnects itself when it is destroyed. That lets me drop ~Navigator and its siblings entirely. The two vectors of closures become std::vector<EventConnection> as well.

Ordering matters. Members are destroyed in reverse declaration order, so m_connection goes last in the class and is therefore torn down first. The lambda captures this, and destroying the connection first means it can no longer fire while m_buttons or the other members are being destroyed. I'll say that in a comment.

Tests should check two things. First, that a dataChanged emitted after a Navigator is destroyed does not call into it. Second, that a newly assigned connection still delivers updateButtons.